The pipe outside-coefficient calculation does not tell callers when its air properties were read beyond the range of the air data. A hot film or surface then yields an extrapolated coefficient with no warning. Callers need that signal to flag such results and to name the likely cause when a calculation fails.

HTChpDetailed fills HTChpTerms with hc, hr and h from air properties. Density is taken at the film temperature Tm, while CP, LAM and MI are taken at both the film and the surface temperature t.Ts. The surface sits at about 2·Tm − Tamb, so it usually passes the property limit before the film does. Nothing records whether any lookup went past the data. I will add a boolean outsideAirData to HTChpTerms and set it at the end from three checks against the limits in value_flags.h: Tm against the density limit, Tm against the property limit, and Ts against the property limit. The source file then needs that include. Checking inside the air-property functions would be wrong, because which temperatures feed which property is specific to this formula.

Tests should pin the surface boundary: Tm 310 with ambient 20 gives Ts 600 and stays in range, while Tm 310.5 goes outside. They should also cover a warm ambient, where the film passes 550 °C but the surface holds at 600. Callers that turn this into row flags and the beyond-air-data error still need a look.